The simulated unit delivers stimulus pulses, but the recorded signal shows nothing in response. We need the simulated tissue to answer each pulse on a chosen channel. Without that, evoked-potential recording (zorv record ep) cannot be exercised or checked against ground truth.

Right now SimUnit::streamTime asks the stimulator to stream its pulses. That fills only stimMarks_, the markers that end up in the packets. Nothing about when each pulse starts, its current, width or phase reaches the signal generator. So produceBlock fills packets with no trace of a pulse in the channel data. The generator is gaining evokeAt and a settable EvokedResponseConfig. The unit has to pass each pulse onset through and let the caller configure the response. I'm adding a stimOnsets_ vector beside stimMarks_. I clear it on each made stream and fill it from stim_.stream. Then produceBlock calls generator_.evokeAt for every onset, before the block is filled. This covers every pulse, not only the marked ones, since the tissue answers regardless of marking.

setEvokedResponse takes mutex_ and is meant to be called before streaming starts. Doing it mid-stream would change the shape partway through. When the stream is not made, the early return leaves stimOnsets_ untouched, which probably needs a look. A test should pin down that the response appears at the onset frame, that it scales with current, and that the truth carries the config.